The pipe transfer tests and the emulator tests take the chunk and start-command sizes from the product's update headers. If the product gets those sizes wrong, the tests move with it and still pass. The test that checks a never-taken write times its waits against the wall clock with a margin, so it can fail on a busy machine. Some one-shot transfer cases can also wait forever if the product never notices the transfer. The tests should check sizes against a fixed wire reference of their own, check bounded waits without the clock, and always end.

The test of a write the device never takes starts a one-millisecond timer resolution through TimerResolution. It stamps the issue time with a QueryPerformanceCounter helper, NowMs, and records the elapsed time before each cancel. It then requires each wait to finish within the 100-poll budget plus a 150 ms margin. That is a statement about the machine's scheduler, not about PipeTransfer. A loaded build agent can break it while the product is correct, and a fast machine proves little. What the product actually promises is structural: the budget's number of polls, each poll waiting at most PipeTransfer::kPollMilliseconds. How long that takes in real time belongs in a benchmark.

So I will drop the timing entirely and assert counts. The test records calls.polls in beforeCancel, so the two cancels must fall at exactly budget and 2 * budget polls. That is stronger than the old total-only check, because it also pins down when each cancel happens. I keep the checks on issues, cancels, pendingPolls and fullWaits, and add a check that waits equals 2 * budget. I also check that longestWaitMs equals the poll length, so no single wait ran longer than one poll. CountingCalls must report waits and longestWaitMs. I still need to check whether it records those already or needs them added alongside this. With NowMs and TimerResolution gone, the device timer header is no longer needed here.

The constants are the second issue. This file includes update/ImageSender.h, and the emulator tests include it and update/UpdateFile.h, only to get kChunkSize and kStartCommandSize. A test that borrows the product's own numbers cannot catch the product changing them. I will take them from a harness-side wire reference instead, wire::kChunkBytes and wire::kStartCommandBytes under harness/session. In this file I keep a local kChunkSize as a DWORD from wire::kChunkBytes, so kBuffered and the transfer calls stay unchanged. The emulator tests change kChunk and kStartCommand the same way. The .sizes capture check should compare against kChunk, not the product constant.

Dropping UpdateFile.h is probably also where the Bytes helper the emulator tests relied on came from. Without it, those tests need a harness-side helper. Calling it BytesOf keeps it clearly separate from the device->Bytes() member used in the same expressions. Every call site in the emulator tests has to be renamed.

The third issue is the TransferOnce cases. The test sets giveUpAtPoll only when the peer takes the write before the cancel or never takes it. For the other peers, taking in a poll or closing its end, nothing stops the polling. If the product fails to notice completion or the broken pipe, the test spins until the runner kills it. That gives no useful failure and can hold up a whole run. I will always set giveUpAtPoll: kActAtPoll for the two cases that expect a give-up, and a backstop of 10000 polls for the rest. At one millisecond per poll that is about ten seconds, far more than a healthy case needs. Reaching the backstop then shows up as an ordinary failed expectation, since those cases already assert that the transfer completed or failed and not that it gave up.

The tests should pin down the structural bounds of the never-taken write: cancel positions, the total number of waits, and the longest single wait. The sizes must come from the wire reference alone, and no TransferOnce case may run without a limit.